The simulator's `--as COMn` link is lost or left wrong whenever simulators do not end in a neat nested order.

When two `--replace` simulators share a name, the one that ends last hands back the other's dead pty line instead of the user's link. A simulator killed outright leaves the name pointing at its ended line, which the next terminal opened may take over. A frame log reader that goes away kills the run by signal, so its link stays behind.

The user's link should always come back, and no leftovers should remain. The program should never open a dead simulator's line.

Today PortLink keeps what it replaced only in memory, in previous_, next to its own target_. The destructor does nothing unless the name still leads to target_. When it does, it either removes the link or swaps previous_ back in. The nested test encodes the consequence. When the first simulator ends first, its destructor sees the name is no longer its own and does nothing. When the second ends, it restores what it found, which was the first one's /dev/pts/7, a line nobody is serving any more. If they stop in start order, the same thing happens and the user's /dev/ttyUSB0 is gone for good. With SIGKILL there is no destructor at all, so the name keeps leading to a dead pty.

The root problem is that the knowledge of what to put back dies with the process. So it has to live on disk, beside the name, in the port map folder itself, before the name changes hands. Each simulator writes a claim for its line and, when replacing, a kept copy of the previous target. It writes them under a lock on the folder, so a simulator killed at any step leaves enough for the next one to settle. A pid file in some other place would not tie the record to the name it concerns, and an in-memory chain between live simulators cannot help a killed one.

Settling has to handle several cases. The plain claim is left with the user's link still in place. The free name was taken. The kept target was written and the name then taken over. Someone else changed the link in between, and their link must stay. A running simulator took over from the dead one, and its kept target must be rewritten to the user's link instead of the dead line. The resolver used by the program should also refuse a name whose target is a dead claim's line. Then even before any simulator tidies up, a killed one's line is never opened.

The start of a run reports what it put right on standard error, in the form "COM1 led to <line>, the line of a simulator that had ended: put back /dev/ttyUSB0". When plain `--as` then meets the restored user link, it still fails with "already linked to". Separately, main should ignore SIGPIPE, so a vanished reader of the frame log becomes a write error. That error ends through the normal cleanup with exit 1 and the message "ecu-sim: <path>: <strerror(EPIPE)>".

In this test file, the nested case should now expect the name to be gone after both end, since the first found nothing. A loop over both stop orders should then check that a user's link comes back and that the folder holds exactly one entry, so no records remain. The process tests need ResolvePortName and PortNameError from serial/PortMap.h. They also need mkfifo, open and close, and std::distance to count entries.

The new process tests cover three things. The first kills a `--replace` simulator and checks that the program refuses COM1. It then checks that the next plain `--as` run restores /dev/ttyUSB0, prints both messages, exits 1 and leaves one entry. The same test covers a killed simulator with no prior link, where the name is simply free for the next one. The second test covers two replacing simulators stopped in start order. The third opens a fifo reader non-blocking, closes it, then triggers a frame with a data request. It expects exit 1, the EPIPE message, and the link removed.